The demodulator kernel tests hard-code the size of the kernel table. They pick generic as entry 3 and expect exactly 4 members to be tested. Nothing checks that every row can actually be selected. A row hidden by an earlier one would never be exercised. The tests should follow the table's size and prove each row is reachable, with the last row needing no features.

Right now the test file binds `generic` to `demod_kernel_sets[3]`. MembersMatchPortableForms asserts `tested == 4`. Selection walks the table widest first and returns the first row whose `required` bits are all present. If a row's requirements were a subset of a later row's, or the rows were misordered, that later row would be shadowed. The walk over members would then silently check the wrong thing. The header now exposes `demod_kernel_set_count`. I'll use `demod_kernel_set_count - 1` for generic and `int(demod_kernel_set_count)` for the tested count, so that adding a member doesn't leave stale literals behind.

For reachability, I'll loop over `demod_kernel_sets` and assert that `demod_kernels_for(k.required)` returns the very same object, `&k`, rather than comparing names. That matches the table's rows one to one. I'll also assert that the last row's `required` is 0, because selection's fallback relies on generic needing nothing. The same pattern probably belongs in the other kernel families' tests too (noise generator, oscillator, vector kernels). I'll add it there so every table gets the same guarantee.